The libtiff message capture formats each warning or error with its own small formatter. That formatter leaves the note empty whenever formatting fails. Both places should format printf text the same way, in any length, and show the format itself when formatting cannot be done, so that no captured note ends up blank.

This file already has a formatter, Format, in its anonymous namespace. Its comment says it formats by printf rules whatever the length. It starts with a 1024-byte buffer and works on a copy made with va_copy. The libtiff note code has a separate Formatted. That one sizes with vsnprintf(nullptr, 0, ...) and only fills the string when the length is positive, so an encoding error gives an empty note.

I will not patch that second copy. Instead I will close the anonymous namespace around Format, rename it FormatText, and declare it in the header next to kLongestShownName. The comment there says it returns the format itself when the text cannot be formatted, and that args is used up. The libtiff code then includes messagetext.h and drops Formatted. In FormatMessage, shortened still takes its va_copy before args is consumed. A test should check that a libtiff note with a long argument keeps its whole text, that a failing format yields the format string rather than an empty note, and that the allocation-failure wording is still detected in the formatted text.